Loading a large price file uses only one core, so start-up is slow on multi-core machines. The load, and the building of the part-code finder, should spread across the cores the process is actually allowed to run on, including when taskset or an affinity mask restricts it.

This header declares the platform layer for file access: the current directory name, ReadAt, and a read-only file. It is the only place allowed to touch the system interface. A parallel load needs to know how many threads to start. std::thread::hardware_concurrency reports every core on the machine and ignores the affinity mask, so a process pinned with taskset would oversubscribe. Counting the allowed cores is a system query, so it belongs here next to the file services, with one version per platform. That is also why the header comment should widen to cover the processor interface. On Linux I use sched_getaffinity and CPU_COUNT. On Windows I use GetProcessAffinityMask and popcount; that mask covers only the process's processor group, which is at most 64 cores. On other systems, or when the query fails or gives zero, I fall back to hardware_concurrency, clamped to at least 1.

Callers such as the PartCodeFinder construction and the benchmark can then pass UsableCores() as their thread count. A test should pin down that the result is never 0. On Linux it should match the affinity mask, for example when the test is run under taskset.